The aligned array that audio-processing code uses for its buffers gets its zeroed storage from calloc. For large sizes, that memory is often not yet backed by physical pages. The first time the audio thread writes to a page, it takes a page fault, which can cause dropouts. Allocation should leave every page of the array resident in memory, so that the real-time thread never faults on first touch.

Today `allocate` calls `reset`, returns early for zero or oversized counts, and then gets `count * sizeof (T) + ALIGNMENT` bytes from `std::calloc`. It rounds the start up to the 64-byte boundary and keeps the block start for freeing. The catch is that calloc on large blocks usually hands back a fresh anonymous mapping, which is already known to be zero. So it writes nothing, and the kernel only maps real pages when the memory is first touched. That first touch happens later on the audio thread. I want the zeroing to actually write memory here, on the allocating thread.

My plan is to switch to `std::malloc` followed by `std::memset` over the whole block. That alone is not dependable, because compilers are allowed to fuse malloc plus memset back into calloc. So I'll also call `pluginPrefault (block, bytes)` from the plugin prefault header. It presumably touches each page in a way the optimizer can't remove, though I still need to check that it does that and covers the whole range. The null-on-failure behaviour stays as it is.

The header comment and the doc comment on `allocate` should now say that all pages are touched. A test can only really check behaviour: a large allocation comes back aligned and all-zero, a failure leaves the array empty, and a count of zero still succeeds.